The main-window parts (compare, analysis, search) look up their menu commands with bare string literals. If a name is mistyped or a command is renamed, the lookup quietly returns null and the failure shows up later, far from its cause. Misspelled names should fail at compile time, and a missing command should fail at once, naming itself.

Right now MainFormCompare builds its table of commands from string literals such as "mnuACompareAuto" and hands each one to services_.frame.Command. MainFrame::Command just forwards to menus_.Command and can return null. The loop then uses that result, so a typo or a renamed action probably means a null QAction and a crash later, or a silent no-op, far from the real mistake. I want the names to live in one shared header as named constants under a command namespace. Then a misspelled identifier is a compile error, and every part that wires commands includes the same header. MainFormAnalysis and MainFormSearch get the same treatment.

I also want Command to qFatal with the missing name instead of returning null. A missing command is a programming fault, not a runtime state, so failing loudly is better than each caller checking for null. Menu keeps returning null, so its comment must now be separate from Command's. I still need to check any caller that relied on Command returning null. A test should show that every name in command_names.h resolves on a fully built main window.